The parse and registry tests for tool permissions do not match the project's formatting style. Running the formatter over the file rewrites several places: an if/else written on single lines, an over-long statement that captures stderr, and many entries in the permission-entry case table that pack several fields onto one wrapped line. This makes formatting checks noisy and hides real edits in review. I want the file to already be in the form the formatter produces, so that it is stable when reformatted. No test behaviour, expectation or warning text should change.

The file holds table-driven tests. ParsePermission walks its cases and compares the parse result. When a value comes back it compares the value, and otherwise it compares the error message. Both branches are written as a one-line if and a one-line else. BuildToolRegistry's ReadsEachPermissionEntryOrWarnsAndKeepsTheDefault uses a vector of EntryCase, each holding a name, the TOML text, the expected entries and the expected stderr. Many of these initializers are too long for one line and were wrapped by hand, so several fields share a line before the break. FlagsAndToolModeDecideWhetherToolsRunAndAreApproved captures stderr with test::captured_fd in one statement that runs past the line limit.

None of this is a logic problem. The file simply is not in the shape the formatter settles on, so every reformat produces churn in it. The fix is to let the formatter's layout stand and to change nothing else. The if and else bodies each go on their own indented line. The captured_fd call breaks after the assignment's equals sign and its continuation is indented. Each case entry that cannot fit on one line gets one field per line: name, input text, expected entries and expected warning text. The short entries stay on one line, because they already fit. Examples are "no entries", "a word with spaces around it", the two table-with-mode cases and "a name that is no tool is never read".

I could instead just silence the formatter around the case table so the denser hand layout survives. The one-field-per-line form is actually easier to read for these cases, though, because the input and the expected warning are the two things a reader compares. Disabling formatting would also let the table drift again. Another option is to wrap braces around the if/else bodies. That is a separate style choice, and the formatter does not ask for it, so I leave it alone.

The main hazard is the warning strings. Several expected messages are split into adjacent string literals, for example where "Expected: allow, deny, " is followed by "ask, ask_once. Using default.\n", and the two-warning and three-warning cases chain whole lines together. These literals must stay adjacent and inside the same initializer element. If a comma crept in between them, the field count of EntryCase would change or the case would fail in a confusing way. The empty-brace expected-entries fields and the trailing empty-string warning fields also have to stay in their positions. When they sit alone on a line, it is easy to drop or swap one by accident. The SCOPED_TRACE lines and the assertions around the reformatted spots stay the same.

No other code needs to change for this. It is probably worth running the formatter over the neighbouring test and source files in the same pass so they agree, but that needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still pass with exactly the same cases and expected texts. The ParsePermission comparison should still check the value or the error message depending on has_value. The registry test should still check tools_enabled, auto_approve and the tool count of 13 when enabled. Running the formatter a second time on the result should leave the file untouched, which shows the new layout is stable.